The screen test that checks the window on top only asks whether that window paints its own rectangle. It never asks whether a page opened over the calculator, such as the matrix page, the statistics data page or the currency table, actually covers the keys it takes over, so calculator keys can show through beside or under the page without anyone noticing. The currency table is also still excused as a known problem, so its differences are printed and never fail. The test should fail whenever part of the calculator beneath shows where such a page is meant to be, in every shape and turn.

Today `ExpectTopPaintsAll` takes the top window's rectangle from `GetWindowRect`, fills that area of the screen with `kProbe`, repaints the top window alone, and counts the probe pixels that `WindowFromPoint` says belong to the top window or one of its children. That catches holes inside the window's own rectangle. It cannot see a page that is simply too small or in the wrong place, because the check never looks outside that rectangle. The calculator's keys then stay visible where the page should be, and the check still passes. The currency table shows this fault in its square layout, and the scene hides it behind `knownProblem`. The test loop prints those messages with `printf` and then trims them from `problems_`.

I want each scene to be able to say which screen area it has to cover. I'll give `Scene` an optional `place` callback that returns a `CRect` in screen pixels. When it is null, the window's own rectangle is used, as now. For the pages that replace keys I'll take the area from the frame: `m_rcNumberKeys` or `m_rcNumberKeysLandscape`, depending on `g_LandscapeScreen`, for the number pad, and the union of that with the function grid for the whole keypad. Both are mapped to the screen with `ClientToScreen`. In landscape the function grid's top row has no keys, so I'll trim `27 * g_ScreenScale` off its top. Otherwise the check would demand cover over empty frame. The matrix page and statistics data take the number pad, and the currency table takes the whole keypad. Reading these rectangles from the frame, not hard-coding coordinates, keeps the check correct in every shape and after each turn.

Covering is a different question from painting. If the frame's keys show through, those pixels are no longer `kProbe`, because the frame painted them before the top window's repaint, or it owns them. So when a scene has a `place`, I have to examine every pixel in it, not only the probe-coloured ones. For each pixel I ask `WindowFromPoint`. If the top window or one of its children owns it and it is still probe-coloured, it is unpainted. If another window owns it and that window has the same top-level root as the top window, something beneath is showing. A small `RootOf` helper will climb parents while `WS_CHILD` is set. Windows in other roots are separate top-level windows lying above, such as a tooltip or dialog, and they are rightly ignored, just as the old code skipped windows above the top one. The two tallies share a small `Count` holder that keeps the number of pixels and a bounding box. The box starts at `INT_MAX`/`INT_MIN` so the first pixel sets it. Its `Text` produces the same "N pixels in box" wording as before.

Scenes without a `place` must behave exactly as they do now. Non-probe pixels are skipped for them, and the "beneath" branch is guarded by `scene.place`, so their messages are unchanged. The place is still clipped to the screen surface before filling, which matters if a keypad rectangle reaches the edge.

I'll remove `knownProblem` completely, together with the printing and trimming in the test body and the `before` counter. Then the currency table's differences fail like everyone else's. That depends on the currency table's layout being fixed elsewhere. `<cstdio>` goes away with the `printf`, and `<algorithm>` and `<climits>` come in for `min`/`max` and the limits. `ExpectTopPaintsAll` needs the scene passed in, so its single caller in `Visit` changes too.

The test should now pin down several things. The matrix page and statistics data page each hide the whole number pad. The currency table hides the whole keypad in portrait and landscape, before and after turning. No pixel inside any of those areas belongs to the frame or its children, and any that does is reported as "show the window beneath". The old unpainted check stays as it was for every scene without a `place`.